Some results come out wrong after a cancel and in the records. A file stopped by a cancel during a mirror or a verify can be counted as failed rather than cancelled. The failed list should never hold cancelled files. For a run into a folder, the list should name files so that `--files-from LIST -0`, run from the folder the files came from, takes them back to the same places. A mirror rerun should still flag suspects among unchanged copies. Front ends need a supported way to ask what kind of status a file ended with, without keeping their own tables.

Today the rules about statuses are scattered switches. showsSourceError lists MARLUNE_SOURCE_MISSING, MARLUNE_SOURCE_UNREADABLE, MARLUNE_READ_ERROR and a few others by hand. outcomeOf maps MARLUNE_CANCELLED, MARLUNE_RUN_COLLISION and MARLUNE_NAMED_TWICE in its own switch. Other paths, such as the verify and mirror outcomes, probably make their own choices, and a cancel that reaches one of them can fall through to MARLUNE_OUTCOME_FAILED. Each new caller, the records and any front end included, would have to copy these lists and keep them in step.

So I want one table that says what a status is, exposed as marlune_status_class. It returns bits: done, cancelled, finding, not-a-container, damaged, before-chunks, not-opened, source-error, collision and different. Bits rather than a single category, because one status can be several things. A salvaged file is both done and damaged, and a finding says something about the bytes without being a failure to read them. It returns 0 for a plain failure and for unknown values. On top of it I can write unfinishedOutcome: cancelled before collision before different, otherwise failed. Mirror, verify and partial-file removal all go through it, so a cancel is cancelled everywhere. copiedAsIsOutcome uses the damaged and not-a-container bits, with namedAsContainer, to flag suspects. That should let a mirror rerun report an unchanged copy as suspect too, though the mirror path still needs checking to be sure it reaches this. A partial file with a non-OK status goes to partialRemovalOutcome. In-use or missing partials are skipped there, a removed one is reported as removed, and anything else is treated as unfinished.

For the records, the failed list should name what `--files-from` can take back. I'll add a destination folder option. When it is set, each name in the lists is the file's place under that folder. The directory part comes from where the copy lands, and the file name is the source's own, so a renamed extension like .kv still gives c.snd. A name that was listed relative stays as listed. A file whose copy isn't under the folder keeps its full path. When the option is null, every name stays as the run named it. The header comment should also say that cancelled files never go in the failed list, and I need to check that the records code actually skips them.

Edge cases: the destination folder may be given with or without a trailing slash. I must also keep showsSourceError matching its old set once it reads the class, and make sure values outside the table give 0.

Tests should pin down several things. A cancelled file in both a mirror and a verify is never FAILED, in its result or in the tally, and its outcome is CANCELLED exactly when its status is MARLUNE_CANCELLED. A mirror flags suspects on the first run and on a rerun. The failed list holds the exact NUL-separated relative names and leaves out the cancelled file.